Action::Log creates an Installer record and frees it with a hand-written MsiCloseHandle at the end. Any early exit added between creation and close would leak the handle. The record should be released automatically on every path, the way the project's other handles now are.

Today Action::Log builds the line, calls MsiCreateRecord(0), returns if that gives zero, sets field 0, posts it through MsiProcessMessage as INSTALLMESSAGE_INFO, and then calls MsiCloseHandle. That is correct now, but the close depends on the function's order of statements. Other places in the project are moving HKEYs, HLOCAL memory and the loaded module into quillet::UniqueHandle, so I want the record owned the same way. UniqueHandle takes a traits type, so I add a small RecordTraits in an anonymous namespace. Its Handle is MSIHANDLE, Invalid() returns 0, and Close calls MsiCloseHandle. I keep it local because nothing else seems to create records here, though other files still need a look.

The record becomes a const UniqueHandle built straight from MsiCreateRecord. The calls take record.get(). The !record test relies on the wrapper converting to bool against Invalid(), which I need to confirm in unique_handle.h. A failed create stays a quiet return with nothing to close. A test should check that one INFO message still carries the line in field 0.